The random-edits stale-grid check raises false differences in the physical view. A window's object window can still remember a part or physical net that the design holds but that the physical view's block filter leaves out of its lists. The check compares against a fresh window's lists, does not find the name there, and reports "the object window remembers component … which no list of a fresh window shows". That flags a healthy window as stale. The check should stop reporting objects that are only filtered out. It should still report names the design has really lost, and the logical view should behave as it does now.

Right now ListsAgainstFresh compares the component and signal lists of the shown window with those of a fresh window. If neither side's object window starts with "error", it hands off to ObjectWindowDifference with the fresh parts and nets. That function walks the remembered "component NAME | …" and "signal NAME | …" lines and reports the first name that no fresh list holds. In the physical view the lists are narrowed by the block filter. A part that was shown in a grid stays in the object window because the grid stays, yet a fresh window's lists leave it out. So "not listed" does not mean "gone from the design", and StaleGrids reports a false difference.

The check needs another way to ask whether a name still exists, and only in physical mode. I'm giving ObjectWindowDifference an optional predicate, FilteredOut, that takes the kind and name and defaults to empty, so existing callers and tests don't change. An unlisted name is then reported only if the predicate is absent or returns false. In this file I build that predicate from the master design context. It looks up the part with getPhysPartInst for "component", and the physical net with getPhysNet otherwise. Each result goes into a unique_ptr so the returned object is released, and I test it against null. The lambda copies the CDesignContext by value. It probably does not outlive the call anyway, but that copy still needs a look to confirm it is cheap and valid. StaleGrids passes this predicate only when mode is eOpenModePhysical and an empty FilteredOut otherwise. A logical window keeps its strict comparison, because the design does not filter its lists the same way.

I am not loosening the list comparison itself. ListDifference on parts and nets still has to match exactly, because both windows run the same filter. I am also not dropping the object-window check in physical mode. A part the design really lost must still be reported, and the lookup returns null for it. This needs the packaging header for the physical lookups and <memory>.

The tests should pin down two things. A component that the fresh lists omit and the filter reports as present gives no difference. A component that the filter also reports absent still gives the "which no list of a fresh window shows" message. The existing no-filter cases should keep passing unchanged.